The window's device switch pretends every device is the old ADLIB32 card. When a libsigrok device is selected, it still has to answer driver calls like AdGetCardResource, AdSetParamAuto and AdGetRingBuf, plus a notify callback, even though none of that fits it. Faking slot numbers, IRQs and a ring buffer is fragile and hides the real failure reasons. The window's device should be spoken to in acquisition terms: who it is, whether it can record a setup, start, read, stop, and which events happened. The measurement run should not need to know which kind of device is behind it.

Today DeviceSwitch derives from AdLib32 and forwards each driver call to a held unique_ptr<AdLib32> card_: the resource query, parameter, channel and frequency setting, ring buffer allocation and fetch, IRQ start and stop, HexToVal and SetUpRefusal. It also keeps a DriverNotify notify_ so it can re-attach the callback to whichever card is selected. MeasurementRun takes an AdLib32&, registers a notify lambda that queues (wParam, lParam) pairs, and drives the card through SetUpCard with the header and settings. As a result the sigrok source has to act like the card. It answers slot 0 with zeroed type, address and IRQ, and it treats AdSetParamAuto(3) as its open call. That is the mismatch I want gone.

The fix is to make the switch a Device and delegate to a unique_ptr<Device> device_. The calls it forwards are Identify, Refusal, Start with an AcquisitionSetup, Read into doubles, Stop, and NextEvent. I could keep AdLib32 as the base and just add an adapter for sigrok, but then every future device would inherit the card's vocabulary. Going the other way fits better: the real card gets wrapped into a Device, where SetUpCard takes an AcquisitionSetup and StartFailureOfSetUp maps its codes. Events become a pull queue instead of a callback. That removes notify_ and the re-attach on Select, and it drops MeasurementRun's destructor that cleared the callback. The run now drains device_.NextEvent() in HandleDeviceEvents at the same points where it used to deliver notifications.

The Select comment changes from "conversion stopped" to "acquisition stopped", so Select presumably calls Stop on the old device before swapping. That needs a check in the .cpp. Switching is still only allowed while no measurement runs. Events left queued in the old device go away with it, which is fine between runs. Other work: SigrokCard becomes SigrokSource with Say/NextEvent and Identify returning the description with "-" for address and IRQ. The simulated card needs a Device wrapper. StartBurst builds the AcquisitionSetup, including the 16-bit interval cast, which keeps its comment there. SetUpCardErrorText becomes StartFailureText. The device info display also has to move to DeviceIdentity. Where HexToVal conversion now lives inside Read still needs a look.

Tests should pin down the following. DeviceSwitch forwards Start, Read, Stop, Refusal and NextEvent to the selected device. After Select, the previous device has been stopped and calls reach the new one. SimulatedSelected is true again after reselecting the simulated entry. Events the device queues during a burst reach MeasurementRun in order. A Start failure ends the run with the matching text.